The model scan can register the same model more than once. If the models folder contains links, such as a link back into the tree, a second link to a subfolder, or a second name for a model file, the walk visits the same folders and files again. Each new path gets saved as another installed model, until the depth limit stops it. A file that is already registered can also come back under another name. Each real model file should be listed once, however many paths lead to it, and repeated scans should not add duplicates.

Today `find_candidates` walks the models root with an explicit stack of (folder, depth) pairs. It calls `::stat` on each entry, so links are followed. Any directory under `SCAN_MAX_DEPTH` is pushed, and any other entry with a candidate name is collected as a path. The only thing that bounds a loop is the depth limit. A link back to the root therefore re-enters the tree at every level, and the same `m.gguf` is reached as `root/loop/m.gguf`, `root/loop/loop/m.gguf`, and so on. `installed_models` then dedupes by `path_key` only, which works on the text of the path. Each of those names looks new and becomes its own record.

The cause is that sameness is judged by path, while the system judges it by device and inode. So I'll key on the `(st_dev, st_ino)` pair. The walk already has `st` from its `::stat` of each entry, so the identity costs nothing extra there. I'll keep a set of folder identities already entered, seeded with the root's own identity. A directory is pushed only if inserting its identity succeeds. This stops loops at once, instead of at the depth limit, and it also collapses two links into the same folder. The depth limit stays for deep real trees. Canonicalising paths with `weakly_canonical` is the other approach the code invites. It costs more syscalls and still misses hard links, while inode identity handles both.

The walk alone isn't enough, because `alias.gguf` linking to `m.gguf` is a file and not a folder. So each candidate carries its optional identity, and `installed_models` keeps a `seen` set. I'll fill that set from every registered record's path, its parts and its mmproj. A candidate whose identity is already in `seen` is skipped before the path-key check. This means a file registered in an earlier scan is not re-added under an alias on the next scan. When a new record is accepted, its parts' identities go into `seen` as well, so a later link to one of those parts is not picked up again. Candidates that fail `stat` have no identity and fall back to the path-key logic as before.

Edge cases: the seen-insert happens after the UTF-8 check, so a non-text name never claims an identity. It does happen before the registered and excluded checks, which means a file that is excluded under one name is also dropped under its alias when the excluded name is reached first. That seems right. Registered records whose files are gone simply have no identity. The first name the walk reaches wins, and which name that is depends on stack order. The tests should therefore compare identities, not paths.

`std::set` is the container because `std::pair` has no standard hash. That means adding `<set>` and `<optional>` to the includes. `Candidate` replaces the plain `fs::path` return type, and its one caller changes to match.

The existing test only checks that `m.gguf` is found and that the loop stays within a bound, so I'll replace it. The new test builds `m.gguf` and `sub/n.gguf`, plus a `.` loop link, a link from inside `sub` to the root, a second link to `sub`, and a file symlink alias. It should assert two things. First, the scanned paths map to exactly the two real identities. Second, `load_installed()` holds two records. It should run for two rounds, so that a rescan adds nothing.